The settings screen's "App Preferences" summary and its switch tiles each read the settings on their own. They can drift apart. The tile list, including whether the Liquid Glass tile appears, can only be checked through the view model. I want both to come from one set of values, and I want tile order and on-states testable without the view model.

Today SettingsViewModel::preferencesSummary fills a PreferencesSummaryInput struct and hands it to the free preferencesSummary function, so the summary text is testable. preferenceTiles does something else. It builds a QVariantList inline, reading each setting a second time, and appends the liquidGlass tile when offersLiquidGlass() is true. The tile keys, their order, which setting feeds which tile, and the version gate live only in the view model. A swapped getter there, for example notifications wired to sync, would pass unnoticed. I'll rename the input struct to a general values struct that both the summary and the tiles read, and add minimizeAfterCycle to it, since the tiles need it and the summary didn't. The view model fills it once. A pure function then returns the ordered tile states, and the view model only maps each one through tileMap.

The glass gate has to stay systemOffersLiquidGlass on the major version, the same check offersLiquidGlass uses. With the version at 0 the list has four tiles. Adding a field at the end of the struct keeps the existing aggregate-initialized summary test cases valid. The test should turn on each value alone at version 26 and check that only its own tile is on, with keys and tile ids in order, and check that default values give four tiles.